The grid's FloatingFooter and SearchFooter settings exist, but nothing under the cells shows them. Turning the floating footer on hides the last row and shows no strip in its place. Turning the search footer on gives no search bar to type into, so users cannot find or highlight text from the bottom of the grid. Both panels should sit under the cells, with the search bar lowest, and the cell area should shrink to make room for them. The footer row should be painted there, and the search bar should drive the grid's find and highlighting. Applications also need events to customise footer painting and to take over or observe searching.

Today the header declares the footer and search settings, along with find and highlight helpers such as Find, HilightInGrid and DoSearchFooterAction. It has no widgets for either panel, though. So FloatingFooter.SetVisible(true) probably only marks the last row hidden, and that row is never shown. The fix is to give the grid two child panels, TFooterPanel and TSearchFooterPanel, which the grid owns. It makes them in createBottomPanels, creating the search bar first because it sits lowest. A layoutBottomPanels routine runs after size or visibility changes. It reserves a viewport margin equal to the visible panels' heights and stacks the footer just under the viewport, with the search bar beneath it. LastRowChanged is overridden so that a write into the hidden last row repaints the footer strip.

Rather than put search logic in the panel, I keep the grid-facing work in a private SearchBarState. It implements the SearchBarHost interface and routes to the grid's existing Find, highlight, ScrollInView and DoSearchFooterAction. Only a forward declaration and a shared_ptr appear in the header, matching the existing CalcState pattern, so the header doesn't need the search types. The public handlers, SearchEditChange, SearchForwardClick and the others, are hooked to SearchPanel's callbacks. The new events are OnFooterPaint, OnCreatedFloatingFooter, OnSearchEditChange (with DefaultSearch preset to true), OnSearchFooterClose and OnCreatedSearchFooter. FFindCol and FFindRow are the preset column and row for fnFindInPresetCol and fnFindInPresetRow. Several edge cases need care. A match in a hidden row must be converted to its display row once shown. Highlight calls must ignore column indices outside the grid. When the current row nears the bottom edge, the view should scroll so the row stays clear of the footer.

Tests should pin down panel placement: both hidden at first, a footer height of 21 in the fixture, and the bar directly under the footer. They should check that the viewport shrinks by the visible heights and comes back when both panels are hidden. The footer tests should show the strip painting calculated values and the footer colour. Keyboard-driven tests should cover search stepping, a miss turning the edit red, highlighting and closing.